Across the daemon, error returns use bare negative numbers such as -22, -28, -12, -17 and -7. Readers have to remember which errno each number means, and callers compare against the same literals. The codes should be written as their named errno constants, with no change in behaviour.

Today Start_Video_Download returns -28 when the space or quota check fails, after it records the "Not enough free space or quota" message and sets the task to CMD_STATE_FAILED. Stop_Video_Download returns -22 for a null task. These values are Linux's ENOSPC and EINVAL, written out by hand. Exec_Start_Download in the command layer tests `rc == -28` to choose VD_ERR_NO_SPACE. That comparison has to change together with the return value, or the two drift apart. The same magic values are scattered elsewhere, and they need the same treatment: -12, -17, -7 and the VD_Cmdlist_Try_Add check against -17. The ones I know of are the run reader, video info, space checks, cmdlist add and the file helpers.

I use the standard errno macros rather than a project enum, because callers already treat these as negated errno values. On Linux the macros equal the old numbers, so replies and logs do not change. Each file that starts using the macros needs to include <cerrno>, including this one. A test should confirm that a short-of-space start still returns -ENOSPC and still produces the VD_ERR_NO_SPACE reply.